The web document builds its "cannot open" and "backup copy" messages with a private helper that fills the desktop's "%s" string patterns. That logic probably belongs in a shared place so other web-side code can format the same resource strings the same way. The messages must still read exactly as they do now.

Right now CWebDocument keeps a file-local FillPercentS in its anonymous namespace. It walks the pattern, replaces each "%s" in order with the next argument, and skips past the inserted text so an argument that itself contains "%s" is never substituted again. It stops quietly when the pattern has fewer placeholders than arguments. Open uses it for IDS_APP_CANNOT_OPEN or IDS_APP_UNEXPECTED_FORMAT with the name and the reason. OpenBackup uses it for IDS_BACKUP_COPY_TITLE with the name. A helper this general probably gets wanted elsewhere, and keeping a private copy here invites duplicates that drift apart.

I plan to drop the local helper and call the shared FormatPercentS at both sites, with the same arguments in the same order. I still need to confirm that FormatPercentS exists in a header this file already includes, or add that include, and that it takes an initializer list of strings. It also needs the same semantics: in-order filling, no rescanning of inserted text, and leftover arguments ignored. A test should check a two-placeholder pattern, an argument containing "%s", and a pattern with fewer placeholders than arguments.